When the data service cannot be reached or does not answer, users get only a generic Chinese line such as "与数据服务通信失败。" with no hint of where or what to do. A write that went out but got no answer looks like any other failure, so users may resend and apply it twice. Each failure should say what went wrong, naming the host and port where that helps, and what to check in tarvelo.ini. A write of unknown outcome must say so and ask the user to check before resending. Writes need a longer time limit than reads. The client must be able to show a long read as in progress and let the user cancel it.

Today `post` runs `curl_easy_perform` on the caller's thread with one `CURLOPT_TIMEOUT_MS` taken from `totalTimeout`. On failure it throws an `Error` built by `curlProblem(rc)`. That function maps a handful of codes to fixed sentences and sends everything else to "与数据服务通信失败。". The message never names the address. It gives no advice. It cannot tell a write that was never sent from one that may already have been applied. The error buffer, header list and write data are cleared right after the perform. That only works while nothing between setting them and clearing them can throw.

The CURLcode alone is not enough to explain a failure, so I am replacing `curlProblem` with a `problem` function that takes the handle, the URL, the call side and the config. For a refused connection, `CURLINFO_OS_ERRNO` separates "连接被拒绝" from an unreachable network or host. For whether the request had started out, I use `CURLINFO_PRETRANSFER_TIME_T`: a nonzero value means the transfer had at least reached the point of sending. On the write side that decides between "not done" and "unknown whether done". I take host and port from curl's own URL parser with `CURLU_DEFAULT_PORT`, so an address without a port still reads as host:port. If parsing fails, the message falls back to the raw URL. Parsing curl's English error text would be fragile, so that text stays in the error's detail only.

A timeout before anything was sent means no connection was made, and the message quotes the connect timeout. After sending, a read gets "数据服务在 N 秒内没有答复", and a write falls through to the unknown-outcome message. The seconds are rounded up, so a 300 ms total timeout reads as "1 秒", not "0 秒". An SSL connect error before sending probably means http versus https is wrong. After sending, it falls through like other mid-transfer breaks. A bad CA file names `config.caFile`. A malformed URL or unsupported protocol quotes the address.

For waiting and cancelling, the transport takes a `CallSide` and an optional `CallWaiter` that runs the exchange on its own thread while the caller waits. Cancellation works through an atomic flag that the XFERINFO callback checks, which turns into `CURLE_ABORTED_BY_CALLBACK`. I enable progress callbacks only on the read side. A write cannot be cut off midway by the user, so a cancelled write never becomes a new source of unknown outcomes. Writes use `writeTimeout` for the whole call. Because the waiter may throw, clearing the error buffer, headers and write data moves into a small RAII guard, so the handle never keeps pointers into a dead frame. An `announce` text describes the next call. It is consumed either way, so a stale text is never shown for a later call.

Other pieces have to change with this. The header gains the side, the waiter and the cancel flag. `SoapClient` passes the side through and explains HTTP error statuses the same way. The write client in `TIISdmPtr` is built as `CallSide::Write` and announces what each call does. `QueryBySQL` keeps the last failure instead of swallowing it, so the cause reaches the user even though the call still returns "出错".

Tests should pin the exact text for a few cases:
- A silent service with a 300 ms timeout gives the full "1 秒" sentence.
- A closed local port gives "无法连接数据服务（127.0.0.1:port）：连接被拒绝。" followed by the address advice.
- A certificate failure includes the ca-file advice.
- Where practical, a write that was sent but timed out is reported as of unknown outcome rather than as not applied.